Opening a project file whose chip-maker number is outside 0 .. 12 is reported as "Project File Data Has Been Corrupted!". The file is not damaged; it names a maker this program does not know, so the message misleads the user. The refusal should instead say which number the file holds and that only makers 0 .. 12 are known, both in the dialog and in the log. A file that really is damaged must still be called damaged, even when its maker number is also out of range. The tests also need sample files whose stored 16-bit image sums are genuine.

Today a maker index of 13 or 255 in the header makes the reader return PrjSumMismatch. The user then sees the same corruption text as for a flipped byte. The existing test pins this behaviour, and its name even says "refused as damaged". I want a result of its own for an unknown maker. Its message names the stored number and says the program knows makers 0 .. 12 only and has not opened the file. The same text must reach the log as the last line, after the "> 12:00:00 " stamp. As before, the live model must stay untouched: ChipName stays "Live" and ManufacturerIndex stays 3. Indexes 0 and 12 must still read as PrjOk and keep their value.

The order of the checks matters. If the maker test ran before the integrity checks, a damaged file with a bad maker number would be blamed on the maker. I want damage to win. So the test also builds a file with maker 13, flips byte 3000 and expects PrjSumMismatch. That places the maker check after the file is known to be sound.

There is a second problem in the fixture. FillSample sets Sums to a list of made-up values, with 0x1111 through 0x6666 standing in for the six 16-bit sums and check words. Other tests now expect the load to catch damage the plain byte sum misses, such as two 1025-byte key-and-data blocks swapped. Catching that probably means the stored check words get compared against the images. With invented values, every sample file would then fail to load. So FillSample has to take real sums from the images it has just filled, after the loops that fill them. test::TakeSums does this. Afterwards I set ChipChecksum, FileChecksum and EepFileChecksum back to the fixed values the header test still asserts on. Those three apparently still travel through the file unchecked, but I should confirm that.

HeaderFieldsComeBack can no longer compare against 0x1111 and 0x2222. It should read the six words back from the source model and check each at offset 306 + 4·i. The order is MainSum16, MainCheck16, EepSum16, EepCheck16, OptionSum16, OptionCheck16, each stored as a 32-bit value with a zero high half. The read-back comparisons of MainSum16 and OptionCheck16 should likewise use the source's values. The assertion on bytes[256] being 7 stays as it is. Whether that byte still matches what the writer puts there, now that Sums no longer ends in 7, needs a look when I run it.

The offset helpers SectionBytes, EepCount, EepTagAt and StoredSumAt are useful beyond this file. The batch tests now compute where the data-flash section starts so they can damage it. I expect to share these helpers through the test namespace and bring them in with using-declarations. That keeps one independent statement of the layout instead of several copies. The local MainSectionBytes goes with them, and ExtensionBytes stays local because only this file uses it. I have to make sure the shared versions keep the same semantics. The EEP section is absent when there is no data, while the main section always has its key byte.

The tests should pin down several things. Index 12 is accepted and 13 is refused. The exact wording, with the number filled in, reaches both the message box and the log. A refused file leaves the live model alone. Damage takes precedence over an unknown maker. The fixture's sums must truly match its images, or the round-trip tests would fail for the wrong reason.